The engine fails to load its config file when the path contains non-ASCII characters, such as a user profile folder with Cyrillic or accented letters. The binding passes the path as UTF-8, but today it is opened as if it were in the system code page. The file should load from any valid path, and it should still be readable while another program has it open for writing.

Today `ReadConfigFile` builds a `std::ifstream` straight from the `std::string` path. On Windows the narrow overload treats the bytes as the ANSI code page, not UTF-8, so any non-ASCII path is mangled and the open fails. One option is to stay with `std::filesystem` and rebuild the path from UTF-8. The log writer, though, is moving off `std::filesystem` to `std::wstring` and plain Win32 calls, and I want this code to follow the same approach. So I convert the path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`, open it with `CreateFileW`, and read it in 64 KiB chunks with `ReadFile` until a read returns zero bytes. I share the file for both reading and writing, so a config that an editor still holds open can be read. The `<fstream>` include is no longer needed, and `win/windows.h` comes in.

Edge cases: an empty path gives a converted length of 1, and invalid UTF-8 gives 0, so the `size <= 1` check rejects both. A `ReadFile` failure partway through returns false and leaves `text` untouched. The handle is closed on every path after a successful open. Tests should cover loading from a directory with non-ASCII characters, rejecting an empty path and a path with invalid UTF-8, reading a file larger than one buffer, and reading a file that another handle has open for writing.